When the assembler fails for a reason beyond its own messages, such as a cut image or a limit reached, the output dialog shows only avra's lines. Those can say "Assembly complete with no errors." That is confusing. The dialog should show the real reason above the output, in the error colour.

Today `Compiler_Host::Assembler_Ausgabe_zeigen` takes only the assembler's lines. `Fenster_Host` forwards them to `TForm_TV`, which fills a plain text dialog. When the run is counted as failed because an image is incomplete, the German reason goes only to the message list. The dialog then shows avra claiming success with nothing to contradict it. The caller knows the reason, so the simplest fix is to pass it along as a second `std::string_view grund` parameter, left empty where there is none. I prefer that to making the dialog dig the reason out of the message list. The base default, `Konsolen_Host` (its message lines already carry it), the test host and `TForm_TV` all need the new signature. `Fenster_Host` just passes `grund` through.

In the window I add a wrapped, selectable plain-text label in the red message colour above the text box. It is created once with the dialog, so on each call I set its text and hide it when `grund` is empty. That way a stale reason from an earlier run never lingers. Tests should pin down three things. An ordinary assembler error passes an empty reason. A cut-image failure passes exactly the reason that the message list also holds, along with avra's "no errors" lines. The message-list colours are black, then red for each line after.